The invoice file list includes entries ending in ".rcc" that are not regular files, such as a FIFO, socket or device node. Picking one fails or stalls, since it can never be opened as an invoice. Only regular files should be listed, including those reached through a symbolic link.

Today ListAccFiles asks QDir for QDir::Files | QDir::Hidden | QDir::System. It keeps every entry whose name ends in InvoiceSuffix and is longer than the suffix itself. QDir::System is what brings in FIFOs, sockets, device nodes and probably broken links as well. Any of those with the right name turns up in the list as if it were an invoice. I drop QDir::System and keep the hidden-file filter and the case-sensitive suffix test as they are.

I don't want to lean only on how Qt sorts special files into its filter flags, so I also require entry.isFile(). That check follows a link, so a symbolic link to a regular file stays listed. The reading path gets its own check on the descriptor it opens, because the list can go stale before a file is read. Tests should cover three cases in the data directory. A FIFO named with the suffix is left out. A link to a regular invoice file is listed. A broken link with the suffix is left out.